The orchestrator is meant to publish into the window's status record from the moment it is built, so that record is never swapped out later. The shared test state fixture still default-constructs an orchestrator and fills it in afterwards. It has to keep working, unchanged for the tests that use it.

Today StateFixture declares `o` before `commands`, default-constructs `o`, and then, in the constructor body, makes the channels and assigns the result of `make_orchestrator` to `o`. Once `Orchestrator` takes its `StatusHandle` in an explicit constructor, there is no default constructor to fall back on. That is the point: `make_orchestrator` builds it around the window's status instead of replacing `o.status` afterwards. So the fixture has to create `o` in its member initialiser.

I'll put the channel setup in a static `start` helper that takes the root path, the `commands` member to fill and the settings, and returns the built orchestrator. Declaration order then matters. `root` and `commands` must come before `o`, because `start` reads `root.path()` and moves the sender into `commands`. For that reason I'll move `commands` above `o`.

I could wrap `o` in `std::optional`, as the accounts-after-restore test now does. But this fixture is shared, and callers such as `run_main_loop(f.o, …)` would all need dereferencing, so a plain member is better. Tests should see no difference: `f.commands` still feeds `f.o`'s command channel, and the new main-loop test relies on exactly that.